The test sources for the main window, firmware query and related dialogs have drifted from the project's formatting rules. Many lines run past the width the formatter now enforces, so running it rewrites these files. Separately, when a parameterized case fails, googletest describes the parameter as a raw byte dump. That is useless for structs that hold strings, vectors and lambdas. I want the files to come back clean from the formatter. I want failure output to name the case in plain words, such as the case's name or its language value. No test's meaning or expected text should change.

Today the parameterized fixtures take plain aggregate structs as their parameter. `MainWindowLanguage` takes `LanguageCase` and `FirmwareQuery` takes `FirmwareCase`, and the neighbouring files use `LocateStartCase` and `ComposeCase` the same way. None of these structs has a printer. When an `EXPECT_EQ` inside a `TEST_P` fails, googletest falls back to dumping the parameter's bytes. For a struct holding `std::optional`, `std::vector<std::string>` and `std::function` members, that dump tells the reader nothing about which row failed. On top of that, many lines in these test files are wider than the formatter's current limit. They include the `shown` vector of label texts, the long failure-message constants and several `FirmwareCase` initializers, so the files do not survive a formatting pass unchanged.

For the printing problem, I'll give each case struct a `PrintTo(const T&, std::ostream*)` overload right after its definition. Googletest finds this through argument-dependent lookup, so it has to sit in the same namespace as the struct, which here is the enclosing one. Where a struct already carries a `name`, as `FirmwareCase`, `LocateStartCase` and `ComposeCase` do, printing that name is enough. It is also the same string the instantiation's name generator uses, where one is present. `LanguageCase` has no name field. For it I'll print "language " followed by either the DWORD via `std::to_string` or "absent" when `value` is nullopt, because the absent case is one of the rows. I could write a full `operator<<`, but that would pull formatting of labels and journals into scope for nothing. A short identifier is all a failure report needs, and `PrintTo` keeps the hook local to the tests.

The rest is pure reformatting, and I'll let the formatter decide the layout rather than hand-wrapping. One place needs care: it splits long string literals into adjacent literals. The compiler concatenates adjacent literals, so a split such as "...1) Le KTA-Zelmo " followed by "est " keeps the exact bytes, trailing space included, as long as no character is dropped or doubled at a seam. The `kEnglishFailure` and `kFrenchFailure` constants are compared byte-for-byte against message-box entries, so a lost space there would turn real assertions red. The same literal reappears in the device-setting test as `kOpenFailure`, and it must wrap identically there.

Beyond these two fixtures, the device-setting, Bluetooth-locate and logging test files have the same overlong lines, and the latter two have the same parameter structs. I'll apply the same treatment to them so the whole test tree formats cleanly in one go. The `LocateStartCase` and `ComposeCase` printers follow the name-based pattern. Initializer lists such as the `serialPort` return value will probably be laid out one element per line by the formatter, which is fine.

I also have to check includes. `std::to_string` and `std::ostream` are used in the new printers, and those headers probably arrive through googletest already. I'll confirm each file compiles without relying on something fragile.

No test's expectations change, so verification means every existing test still passes and the formatter is a no-op on these files afterwards. I'll temporarily break one expectation in `MainWindowLanguage` and one in `FirmwareQuery` to see the readable parameter text in the failure output. The absent-language row should print "language absent" and a firmware row should print its name. Then I'll revert that edit.